Reading a folder, pipe or device as a source file only fails with a bare false, and the caller cannot tell why. Users see a folder reported as a missing include, and a file that cannot be opened gives no reason at all. The read should say why it failed, for example "is a folder", so messages can name the real cause.

Today readWholeFile(path, bytes) returns false for a folder, a fifo, /dev/zero, or Windows devices like NUL and CON. That is right, but the reason is lost. Callers can only print "not found" or nothing, so a folder given as the source ends up compiled into a harness log as a missing include. I want the read to take a size limit and an optional failure string. That string would hold "is a folder" for directories and "is not a regular file" for pipes and devices on POSIX. On Windows some devices cannot even be opened, so there the system's own message is passed through. I want an out-parameter and not an error code, because the messages reach users as text ("cannot read X: is a folder", and the source size limit text).

The unit test should split the folder out from the devices. It should pin "is a folder" exactly, pin "is not a regular file" for the fifo and /dev/zero, and on Windows only require a non-empty reason. fileExists must stay false for all of them. Callers need updating: the command line should exit 2 on a folder source before writing any output, and the editor should show the reason read-only.